The timer page and the settings page accept bad input as if it were valid. A timer time such as "8:30", "ab:cd", "12:5" or an empty field is read leniently and stored, sometimes as 00:00. A ticked timer row with no day pattern chosen is not flagged. Fields are cut by bytes, so a full-width character can be split in half. An empty limit field is treated as 0, and a kWh limit of 0 with shutdown would cut the load at once.

What is wanted:
- A timer time is stored only when it is "HH:MM" in ASCII digits, with an hour from 0 to 24 and a minute from 0 to 59.
- A missing day pattern is marked red.
- Fields are cut by characters.
- A limit field that is empty or not a number is refused rather than sent.
- The folder chooser opens in the folder the field names, or in the working folder when it names none.

Today the timer page reads a time with `ReadTimeField`, which takes the hour from the first two characters and the minute from the fourth character to the end. Text that is not a number reads as 0. After that, `IsTimerTime` only checks the ranges. This is why "8:30" becomes hour 8, minute 0, and why "ab:cd", "12:5" and even an empty field pass as valid. The only times refused are out-of-range ones such as "25:00" or "12:60". A time the user never really entered can reach the outbox as 00:00. I want one strict reader that returns an optional `TimeOfDay`: exactly "HH:MM", ASCII digits only, hour 0..24 and minute 0..59. Anything else gives no value.

I considered keeping `ReadTimeField` and tightening `IsTimerTime`. That does not work, because once "ab:cd" has been turned into 0:0 the check cannot tell it apart from "00:00". Refusal has to happen during the read. The clock page has the same need, so the reader and the character helpers belong in a shared field_text module that both pages include. The timer header then only explains that a row's times are read that way. `TimeOfDay` and `kLastTimerHour` move out of it.

Cutting to `kTimeFieldLength` has to count characters, not bytes. Otherwise "２３:００x" would lose a byte in the middle of a full-width digit, and the field would show broken text. After the cut it should read "２３:００". That text must still be refused, because full-width digits are not ASCII digits. The helper needs to handle a lone lead byte by counting it as one character (a replacement character) rather than failing.

The timer rows also need a rule for a missing day pattern. `day_entry` can be `kNoEntry` when the list shows nothing, and such a row must not be stored. I plan to keep the forty time-mark slots as they are and add a per-row boolean array to `TimerMarks`, with `MarkDays` and `DaysMarked`. `RowMarked` should then report either kind of mark. `UnmarkRow` will probably need to clear the day flag as well, which I need to check.

On the settings side, `LimitTextAccepted` stays the rule while the user is typing, and it still lets an empty field through. A write needs something stricter, so `CheckLimitFields` takes the energy and cost texts plus the `no_shutdown` flag. It returns `LimitValues` only when each field is 1 to 4 ASCII digits, and it flags each refused field separately so the page can mark it. Empty, "-5", "1.5", "10000", " 5" and full-width digits are all refused. The result's shutdown value is the opposite of `no_shutdown`. `FolderChooserStart` makes the chooser's start folder testable. It returns the field's folder when that is an existing directory, resolving a relative path against the working folder. When the field is empty or names a folder that does not exist, it returns the working folder.

The tests should cover the following:
- The time table: "24:59" is accepted, and "8:30", "12:5", "12-30", "", "-1:00" and full-width digits are refused.
- Timer 11, which has no day pattern, gets a day mark.
- Timer 12, with full-width digits, gets both time marks, and its on field is cut by characters.
- The limit cases check each refused flag, and check that values exist only when both fields pass.
- The folder-chooser cases run against a temporary directory that the test creates and then removes.